The simulated router CLI should behave more like real IOS. `show access-lists` should print well-known ports by name, for example `eq www` rather than `eq 80` and `eq telnet` rather than `eq 23`. Command abbreviation should also follow IOS rules, so an abbreviation that fits more than one command is not quietly taken as one of them. The lab-grading tests must keep passing under these stricter, more realistic rules.

Some lab-check data rows configure static routes with the short form `ip ro`. These are "1199 R2 first" for `kStaticRoutes` and "1049 abbreviated" for `kDefaultIntoOspf`. They expect the route to be installed and the check to pass. That only works while `ro` uniquely resolves to `route` under `ip`. In real IOS, `ip ro` is ambiguous, probably with `ip routing`. Once the simulator matches IOS here, probably by gaining another `ip` subcommand starting with `ro`, those rows would no longer install the route and their expected `true` would break. I could give `route` special priority in abbreviation matching to keep the old inputs working. I reject that because it brings back exactly the non-IOS behaviour I am removing.

So I spell out `ip route` in those rows. The rest of "1049 abbreviated" keeps its short forms: `router o 1`, `net ... ar 0` and `default-information orig`. That way the row still tests abbreviation where it stays unique. Other test files that expect numeric ports in ACL output also need their expectations updated to the port names. A test of the ambiguous `ip ro` itself, expecting an ambiguity error, probably belongs with the parser tests rather than here.